The journal screen does not show a reading that is kept while it is open. If I run a test with the journal already on screen, the new reading is stored, but the table still shows the old contents until I close and reopen the journal. The journal should stay current whenever readings are added, deleted, imported or the file is moved aside, whatever causes the change.

Today JournalScreen only calls refresh() in Form_Load and in its own handlers: cmdDelete_Click, cmdDeleteAll_Click, cmdImport_Click and cmdMoveAside_Click. A reading kept elsewhere, for example by a test run, goes straight into the Store, and nothing tells the open journal. Adding more refresh() calls in other screens would tie every writer to the journal. It is cleaner for Store to announce its own changes. I will give Store a changed() signal, which means it needs Q_OBJECT. It will be emitted after add() when something was actually added, after a successful remove() or removeAll(), and after moveAside(). Form_Load then connects that signal to refresh(). Form_Load probably runs once per screen; I should check that, because a second run would connect the signal twice.

With the signal in place, the handlers' own refresh() calls become redundant on success. A failed remove or removeAll rolls back or leaves the data alone, so skipping the refresh there loses nothing. The same holds for an import that fails or adds nothing. moveAside is different: on failure it emits nothing, but the screen state may still need updating, so I keep refresh() only in that failure branch. The existing test that runs a test with the journal open should now also check the table: one row, and its third column reads "Throat 6 OverActive".